The "archived" link in the status bar and the matching log list entry open the Archive window at the archive location in the current settings, not at the archive the run's logs actually went into. If the setting changes, or the window is already open on another archive, the user lands on an archive that doesn't hold those loggers. Clicking the link should show the archive the logs were put in.

Today tbuArchiveClick takes only the serial numbers. When no Archive window exists, it creates one with ArchiveLocation(), which reads the archive setting. When the window is already open, it reuses it as is. Either way, where a run's logs were filed is lost by the time the user clicks. OnArchiveNotify already gets outcome.gain, which carries a location. So I keep that location next to archivedSerials_ and pass it through. The log list link captures its own copy, so an older link still opens its own archive. I add an optional location parameter that defaults to the setting, which keeps plain calls such as the toolbar button unchanged.

If the window is open but reads from somewhere else, I don't want to close and recreate it. TfrmArchive already has ReadFrom. I give it a ReadsFrom getter, compare the two, and only re-point the window when they differ, to avoid a needless reread. After a gain, the window's own refresh goes through RefreshArchiveWindow. A test should check that a link clicked after the setting has moved opens the run's archive, and that a second link to the same archive does not trigger another read.